Copy, Cut and Paste in the map editor's main window do nothing: the commands are accepted but silently swallowed. Users need to be able to select a region of the map, copy or cut it, and paste it elsewhere. Without that, repeated work has to be redrawn by hand.

Right now CMainFrame::runCommand treats CommandIds::copy, cut and paste as handled by returning true and doing nothing else. The menu items and accelerators look live, but nothing sits behind them. The map editor side is gaining a selection() accessor that returns a MapSelection, which holds the selection, the clipboard and a floating paste. It is also gaining tileUnder, which maps a screen point onto the ground-layer grid. So the state exists, but no window-level owner connects commands and mouse input to it.

I'll add a SelectionActions object that the frame constructs next to EditToolActions. It keeps a pointer so runCommand can hand the three ids to its runFrameCommand. I give it a callback into onCommand so it can fire frame commands itself. It needs the map screen, which exists only once the engine starts, so I fold its attach into the existing afterEngineStart lambda, which now also captures this. I'm not putting the clipboard logic inline in runCommand, because the mouse-driven selection box needs its own home anyway. A test should show that copy then paste reproduces tiles, and that cut clears the source. A new map should keep only the clipboard.